The preview program that shows the Teliox window with made-up cameras can show the main view, the menu, the IP settings, about, options and customize screens. It cannot show the two certificate commands. Those are the overwrite question that Generate certificates asks when a client certificate already exists, and the status texts Upload certificate reports. Both should be viewable and screenshottable from the preview like the other screens. The preview must never read or write the real machine's certificate folder, and it must never make network traffic.

Today the preview program takes a screen name as its first argument and an optional number of seconds as its second. It points QSettings at a temporary folder so the user's settings are never touched, builds the frame and view with fake cameras, and on a single-shot timer opens the requested screen. The screens are main, menu, ip, about, options and customize. The program quits after the given seconds, 8 by default. Nothing in it touches certificates, so there is no way to look at the Generate certificates overwrite question or at what Upload certificate puts in the status line.

I will add two new names, "question" and "upload". Before either can run, the certificate folder has to be redirected the way settings already are. I create a second QTemporaryDir and set TELIOX_PROGRAMDATA to its path before CTelioxApp is constructed, since the app probably reads that variable early. I should check that the certificate code actually honours this variable.

For "question" I don't want to trigger the real generate command. It would need a cert.pem to exist first, and it probably blocks in exec. Instead I build a non-modal QMessageBox with the same title and text, "Client certificates already exists. Overwrite?", with Yes and No buttons. I show it centred on the frame and mirror the text into the status via view->ShowStatus. The box and the real command have to be kept in step by hand.

For "upload" I call frame->OnCommand(cmd::ID_UPLOAD_CERTIFICATE) for real. The temporary folder holds no cert.pem, so the command should stop before any network traffic and only report its status. That needs app/commands.h. A check should confirm that this path never opens a socket and that the status text appears before the timer quits the app.